When the pull-down buttons in the meeting detail screen (Export, More) are opened from the keyboard with Space or Return, the menu appears with nothing highlighted. Pressing Return right after that does not choose anything, and a screen reader has no item to announce. A menu opened from the keyboard should open with its first available item highlighted, the way a menu bar's menu does, so that Return chooses it right away.

MenuButton is a QPushButton carrying a QMenu. The button closes the menu when an item is triggered through accessibility, but it leaves keyboard opening entirely to QPushButton. QPushButton opens the menu from inside its own keyPressEvent, and the menu starts with no active action. I only want to highlight an item when a key opened the menu, not a mouse click. So I override keyPressEvent to set a flag around the call to the base class. I also install an event filter on the menu: on QEvent::Show, while the flag is set, it makes the first visible, enabled, non-separator action active. The Show event fires before the menu takes any key, which is the moment I need; setting the active action after the base call would come too late, because the menu runs its loop inside that call.

The menu runs synchronously inside the key handler, and the chosen action may destroy the button. So I guard the flag reset with a QPointer and only clear it if the button still exists. Disabled or hidden items and separators must be skipped. The header declares the two overrides and the flag, and its doc comment mentions this behaviour. A test should focus the Export button and press Return and then Space. For each key it should check that the open menu has its first item highlighted, and that a following Return chooses that item.